Reading the mmCIF `_atom_site` loop has two problems. A row whose atom name or residue name is `?` or `.` makes the atom-name and residue-key padding copy from an empty view that may have no data pointer. Undefined-behaviour checks flag this. Also, the tokenising fast path does extra bookkeeping for every value, which costs time on large structures. I want both fixed with results unchanged: the same null handling for quoted and unquoted `?`/`.`, the same handling of rows that span lines, and the same "loop ends inside a row" message and value count.

Today `Impl` keeps four per-column side arrays next to `value`: `quoted`, `owned`, `storage` and `present`. The fast path in the loop reader slices bare tokens straight out of the line. For each one it writes `value`, clears `quoted` and `owned`, and bumps `valueCount`. The general path goes through `setValue`, which sets the same flags. `keepRow` copies into `storage` every present column not yet marked `owned`, so that views survive a line change. `get` uses `quoted` to decide whether a lone `?` or `.` means null.

The fast path is the hottest code in the reader, and three stores plus a counter per value is more than it needs. The ownership flag repeats something I can work out directly. A value needs copying exactly when its data pointer lies inside the current line from `tok.line()`. Text fields and single items already point into `storage`, so they fall outside the line. I plan to drop `owned` and let `keepRow` test the pointer range. The upper bound is inclusive so that an empty view sitting at the line's end still counts as in the line.

For `quoted`, I want a bitmask cleared once per row rather than a bool cleared per value. The fast path only handles bare tokens, so it never has to touch the mask. That is only correct if the mask starts at zero for every row. I'll move the per-row bookkeeping into one helper, `rowDone`. It resets `column`, counts the row, calls `mapRow`, and clears `quotedBits` afterwards, because `mapRow` still reads it through `get`. The unused slot `kUnused` equals `kColumnCount`, so the mask needs `kColumnCount + 1` bits. A static assert keeps that within 32. The single-item path sets bits the same way and calls `mapRow` once.

With the per-value counter gone, the error in `endOfLoop` still has to report how many values were read. Since every finished row holds exactly `loopColumns.size()` values, the count is `rowsDone` times that size plus the current `column`. I need the cast to `long long` so the product stays signed instead of converting `rowsDone` to `size_t`.

The memcpy problem is separate but sits in the same code. `get` returns a default `std::string_view` for null values, and its `data()` may be null. Passing that to `memcpy` is undefined even with length zero. When the atom name is shorter than 4, and when the residue name fits in 3, both paths can reach this with an empty view. Guarding each copy on non-empty leaves the blank padding from the `memset` in place, which is what an empty copy would have produced anyway.

Tests should pin down several cases:
- A quoted `'?'` in one row followed by a bare `?` in the same column of the next row; the second must read as null, which proves the mask is reset.
- A row split across several lines, including a text field, so that `keepRow` copies the in-line views and leaves storage-backed ones alone.
- A loop truncated mid-row, checking that the reported value count and column count match the old message.
- Rows with `?` as `label_atom_id` and as the residue name, ideally run under UB sanitizer.
- The single-item, non-loop form with a quoted `?`.